When the main window's saved position lies off every connected screen (for example, after a monitor is unplugged or the layout changes), the window reopens there and cannot be seen or reached. On startup, a stored position that is off-screen should instead bring the window back onto the primary screen's available area. The size should be kept, shrunk to fit if needed. A position that is already on a screen should be honoured exactly.

Today TMainForm restores its geometry from the Main_Left, Main_Top, Main_Width and Main_Height keys in the ini. As far as I know it does not check whether that rectangle lands on any screen, so an old value like -5000,-4000 puts the window out of sight. The fix belongs where those keys are read. If the stored top-left is not within any screen, I move the window into the primary screen's availableGeometry and bound its size to that area. I use the available area rather than the full screen geometry so the window does not sit under a taskbar. I check the whole position rather than just clamping each coordinate, because a rectangle that already sits partly on a secondary screen should stay where the user left it.

The test should pin down both sides. With a far-negative position, the window's top-left must fall inside the primary available area, and its size must be 500x400 bounded to that area, which also covers small test screens. A position offset by 10,20 from the area's corner, with a 300x200 size, must come back as exactly that QRect, so the fix does not nudge valid placements. The test needs QGuiApplication and QScreen to read the primary screen.